The panels in the main window (general, supplementary and loan) each have an arrow button in their caption bar. Clicking it should fold the panel up to just its caption and clicking again should unfold it. Nothing checks this today, so a regression could slip through unnoticed.

The window's three caption panels, ADVGen, ADVSupp and ADVpret, are ui::CaptionPanel instances. From the existing test above, closing a panel through its caption already unticks its menu item. The fold behaviour behind the arrow button has no coverage, though. I want a test that finds the arrow through its object name, "collapseButton", as a QToolButton child of each panel. It should read isCollapsed(), click the button and expect the state to flip, then click again and expect the original state back. That only works if the panel really sets that object name and exposes isCollapsed(), so I still need to check that in the CaptionPanel code, or add it there.

I compare against the starting state rather than assuming the panels begin unfolded. A saved layout could probably start a panel folded. I show the window before clicking so the panels are visible and the clicks reach them. I use SCOPED_TRACE with each panel's caption so a failure says which panel broke. I use ASSERT_NE on the button lookup so a missing button stops the test cleanly instead of dereferencing a null pointer.